In the journal and the results export, a bout loaded from the draw does not begin a match of its own, while a match reset does. The results also cannot say that a match was won by senshu, by hantei or by withdrawal, or that it ended hikiwake. Under WKF rules, penalties should show each side's step on its single line. Bouts should be kept apart and their outcomes and penalties should read correctly.

Today Journal::record starts a new match id only on Action::ResetMatch, or on a Redo of one. The undo back to the earlier match works the same way. Action::NextBout also sets the clock and match time. That is handled by a local putsClockBack helper in JournalControls, which already treats ResetMatch and NextBout alike. So a loaded bout ends up sharing a match with the one before it. I am moving that rule into a shared startsMatch(Action) next to isUndoable, so the journal and the controls use one definition. This is better than adding a second NextBout check in the journal. matchResults then splits results on the same boundary. Its header comment needs to say that each bout is a match of its own.

In this header I am widening the documented values of MatchResult::how to cover senshu, hantei, withdrawal and hikiwake. "decision" stays only for a level match that is still waiting for a decision. I am also adding a penaltyText overload that takes the MatchState, because only the state knows which rules apply. Under WKF rules it shows a step such as "2C" or "HC", plus S and KK.

Tests should pin down several things. A reset and a loaded bout each start a match. Undo and redo of either one move between the two matches. The new how values should appear in results, and the WKF penalty text should come out right.